Password generation should not fall back to a weaker random source without telling anyone. Today "生成" in the edit dialog and the passgen command both draw from Qt's system generator. That generator prefers the CPU's RDRAND and, when nothing else works, falls back to a seeded generator, and nothing reports the fallback. Passwords should come from the kernel's random source (getrandom) and from nothing else. When that source cannot be read, no password, not even part of one, should be produced. The dialog should show a notice and keep the current value. passgen should print an error and exit with a failure status.

At present `SystemDraw` runs Lemire's multiply-and-reject loop over words from `QRandomGenerator::system()->generate()`. The comment beside it already explains why it avoids `bounded()`. `DrawBelow` clamps whatever a draw returns into `[0, bound)`. `GeneratePassword` makes two draws per character, one for the class and one for the character in that class, and returns a plain `QString`. It returns an empty string for a recipe index outside the list. Nothing along this path can fail, so nothing can report a failure.

The problem is the word source, not the reduction step. Qt's system generator prefers RDRAND and, when nothing else works, ends up on a seeded generator. The caller never learns which of these it got. I want the kernel's pool and only that, so I will read four bytes with `getrandom(2)`, flags 0. That call blocks only until the pool has been seeded once after boot. A signal can interrupt it, so on EINTR I retry. A short read is possible in principle, so I loop until all four bytes are in. Any other negative result, and also a zero, counts as failure. I keep Lemire's loop exactly as it is and only change where its words come from. The comment gets an extra note on why the Qt source was dropped.

Failure has to reach the callers. An empty `QString` already means "recipe out of range", so using it for a second meaning would be ambiguous. Instead, `PasswordDraw`, `SystemDraw`, `DrawBelow` and `GeneratePassword` all return `std::optional`. An out-of-range recipe still gives an engaged empty `QString()` and makes no draw. `nullopt` is kept for "the source failed". `bound <= 1` still returns 0 without touching the kernel.

Inside the loop, a failed draw can happen after some characters are already in `text`. In that case I `Wipe(text)` before returning `nullopt`, so no partial password remains in memory. If the class draw fails, I skip the index draw entirely. An injected source is therefore never called again once it has failed, which keeps the behaviour predictable for tests. `ClassOf(c.value_or(0), …)` only exists so the code stays straight-line; its result is never used when `c` is empty.

Other places have to change as well. The header's `PasswordDraw` alias and declarations need the new return types. The scripted test source needs an explicit `std::optional` return type on its lambda. Callers that expect success should use `.value()`. passgen will report `kNoRandomSourceText` and return `kExitFailed`. On success it prints, flushes, and wipes the password. `CEditDialog` gets a `passwordDraw` member that defaults to `SystemDraw`, so tests can inject a failing source. Its `generate()` shows a `Notice` and leaves the value edit unchanged. The dialog now includes `PasswordGenerator.h` from its header and `MessageBoxes.h` in its source. The shared notice text probably lives with the other message strings, and I still need to check where it is defined.

For tests, the dialog case should fail at the first draw and at several later draws, including one in the middle of a password of the longest recipe. Each case should check four things: exactly `failAt + 1` draws were made, the typed value survives, one "通知" message appears with the getrandom wording, and OK still keeps the old value and the secret flag. The existing tests still need to show that out-of-range recipes give an empty string with no draws. They also need to show that the system source stays uniform and stays below each bound, which covers both 1 and `0xFFFFFFFF`.